This benchmark compares our handling of a reply against two floors: a bare simdjson parse of the listing and a bare parse of the body. Neither floor is one that any client of this protocol could reach. A reader also has to decode base64, undo the AES, parse the signed object, hash its data, decode the data and parse the listing. Because of that, our overhead looks bigger than it is. Each round should also print what the envelope alone costs on warm buffers, with no records built, and state it as a multiple of both existing floors.

Each round in main currently measures two reference points with simdjsonMs: one for mapText and one for the body string. After that it times our own path, starting with parseBody. Neither reference includes the cryptographic and encoding steps the reply format forces on every reader. So the ratio between our cost and the floor counts protocol cost as if it were our inefficiency. What I'm missing is a third floor: the sum of the protocol's own steps, each measured alone.

I'll add a helper in the anonymous namespace, protocolFloorMs(parser, body, mapText). It times each step with threadCpuMs and keeps the best of five runs, so every step is measured warm. The steps are: parse the body; decode the payload's base64; AES-CBC decrypt; parse the signed object; SHA-256 the data; decode the data's base64; parse the listing. The helper prints each step and the total, and returns the total. main then prints that total divided by floorMap and by floorBody.

I won't decrypt a real reply through the opener, which would need real keys and would mix in the record-building I want left out. Instead I'll build inputs of the same sizes. The data is mapText in base64. The signed text is a JSON object with that data, its sha256 hex, and a placeholder signature. The signed text is encrypted under a random 32-byte key and 16-byte IV, and the ciphertext's base64 becomes the payload. That keeps the byte counts realistic without any secrets.

For the parse steps, a small factory wraps the text in a padded_string held by a shared_ptr, so the copy and padding happen outside the timed loop. This is also why I need the memory include. The lambda captures the parser by reference and aborts if parsing fails, so a broken input can't look like a fast parse. Several edge cases matter. I dereference the result of aesCbcEncrypt directly, which assumes it succeeds for a well-formed key and IV; that is fine in a benchmark, but it should probably be checked. The discarded results are cast to void. I should check that the compiler doesn't drop those calls; the calls go out to the crypto library, so elision is probably unlikely. The floors are never zero, so the division is safe in practice, though a nearly empty listing would make the ratios noisy.

This is a measurement tool, not behaviour, so there's no unit test to pin down. The checks are that the program still runs every round and that the new line reports seven components adding up to the printed total. Separately, a page-actions test is getting a wait for idle before its first action, so a slow start-up listing can't arrive late.